Two Xvfb test files each carry their own copy of the code that polls the last-session JSON and digs out the stored visual pixel size. The polling and the field lookup should be shared by the tests, so the two copies cannot drift apart.

One test file has a file-local waitForJson that re-reads a file until an accept predicate passes and returns the last parsed document. Another file has waitForStoredPixelSize, which repeats the same QFile, parse and pollUntil loop and digs session → visual → pixelSize itself. The preset test digs out that same path inline, defaulting to 0 where the other defaults to -1. The triplicated lookup, with its inconsistent default, is the real problem.

I'll move waitForJson into the shared testing namespace, using std::chrono::seconds(20) since the `20s` literal may not be in scope there. I'll also add storedPixelSize, which returns -1 for a non-object document or a missing field, and declare both in the shared header, which then needs nlohmann/json and cstdint. waitForStoredPixelSize becomes a one-liner, and its file drops the QFile include. The preset test asserts storedPixelSize(sessionFile) == 9. Existing Xvfb tests should still pass, including a timeout that returns the last document read.